The data layer pumps the Qt event loop in several places. It does this while waiting for the embedded local server to start and to stop, between pointing the tables at the database and opening them, and while copying changes to each selected picture during a multi-picture save. Re-entering the event loop from deep inside database code can run arbitrary UI handlers partway through an operation. The data layer should do its work straight through, with no nested event processing. Progress text during a save should still reach the screen.

Today a helper, letMessagesRun, calls QCoreApplication::processEvents when an application instance exists. startEmbeddedServer loops on it until m_server->isRunning(), CloseDatabase loops on it until the server stops, and OpenTables calls it once before opening the tables. The server runs in this process, so it is running when start returns. That makes the wait loops pointless, and if start ever failed quietly the loop would spin forever. I'll call start once and throw EDatabaseError("The local server did not start.") when isRunning is false. That throw sits inside the existing try, so its catch for std::exception probably rewraps it as "Error initializing local server.", which is worth checking. CloseDatabase just calls stop. The single call in OpenTables goes too. The helper and the QCoreApplication include go with it.

SaveAllChanges has the same problem: after each "i of n" callback it calls processEvents so the label repaints. Instead of a std::function it will take a TProgress pointer, with report() doing whatever the display needs. The UI side would use a label-backed implementation that repaints synchronously. A GUI test should check that the label text updates and is painted once with no event loop, and that reporting after the label is deleted does nothing. The catalogue tests switch to a recording progress and still expect "1 of 3", "2 of 3", "3 of 3". Callers passing lambdas need updating.